Frame pacing sometimes decides the display refresh period is shorter than it really is. When a swap returns late, the next frame interval comes out short. The current logic treats that single short interval as the period, so display-paced mode gets a wrong refresh period and miscounts repeated frames. The period estimate should hold up against occasional short intervals.

Right now `decide()` takes the minimum of `m_intervals` as the refresh period. It uses that minimum both for the `kFastestRefresh` check and for `m_refreshPeriod`. `countRepeats()` then lowers `m_refreshPeriod` again whenever an interval is at least `kFastestRefresh` but under 0.75 of the known period. The idea was that a frame over budget shows for two refreshes, so the shortest interval must be one refresh. That assumption breaks when a swap returns late. The following interval is then shorter than a real refresh, and both the minimum and the in-flight lowering lock onto that outlier. After that, `lround(interval / m_refreshPeriod)` overcounts refreshes, so `m_repeats` grows.

I still want to ignore the double-refresh intervals, so I keep the minimum only as an anchor. I collect the intervals below 1.5 times the shortest, which is the single-refresh cluster, and take their `median` as the period. One late return of less than a third of a refresh then cannot pull the result down. The cutoff is 1.5 times the shortest interval, so a short outlier lowers it too and can trim the top of the cluster. I drop the lowering in `countRepeats()`, because it repeats the same outlier problem on every frame, and the period now comes only from `decide()`. The `single` vector always holds the shortest interval itself, so it is never empty. `std::as_const` needs `<utility>`. A test should feed steady intervals with one short outlier and one double interval. It should check that `m_refreshPeriod` ends up near the true period and that repeats count only the double.